In dark appearance, some of the settings window's tab symbols are hard or impossible to see. The palette tab in particular draws an icon with too little contrast against the tab background. Every tab symbol and every text in the settings window should stay readable in both dark and light appearance. A regression test should guard this, because the tab bar paints its icons itself and the existing legibility checks do not cover it.

The existing appearance-follow tests build a view, switch between dark and light, and run LegibilityAudit over its labels and symbols. The settings window has no such test. Its tab bar paints tab icons internally rather than through child widgets, so a LegibilityAudit over the view probably never sees those icons. The visible problem is that the "paintpalette" symbol maps to the theme icon "preferences-desktop-color", which in dark appearance probably renders as a colourful or dark glyph with too little contrast. I am remapping it to "format-fill-color", which is probably a monochrome, theme-recoloured glyph. I am changing the mapping rather than special-casing the settings view, because that one mapping is used wherever the symbol appears.

The test constructs SettingsView with a no-op callback and shows it. For each appearance it processes events and runs the normal audit for faint symbols and texts. It then finds the QTabBar, grabs it as an image, and for every tab renders tabIcon at the bar's iconSize. It measures that icon against the tab's own rectangle with LegibilityAudit::symbolContrast and requires at least 3.0, reporting the tab text on failure. If symbolContrast is not yet public or static, it has to be exposed. The test ends in light appearance only because its loop runs light last; unlike the neighbouring tests, it does not restore light appearance at its end.